When a large MIDI file is asked to play and the game quickly asks for something else, such as a stop, another song, or shutting the player down, the music thread stays stuck loading the big file to the end before it notices. Stops and song changes lag, and shutdown waits on the load. A load that a later request has made pointless should end at once. Nothing from it should play, and the next song should start normally.

Today DoPlay calls StopAll and then midi_.Play on the music thread. The whole file is read and merged into blocks before the thread looks at its queue again, so a Stop or Play queued behind it waits. The MIDI file class now accepts a cancel callback that it checks now and then during a load, and it reports WasCancelled. I can hook this up in the constructor. I want a cheap, lock-free check, so I count every Play, every Stop and the destructor in an atomic requests_. Each Play command takes a ticket of fetch_add(1)+1, and DoPlay stores that ticket in loading_ on the music thread. The callback then just compares requests_ with loading_: any later request makes them differ. I could peek at the queue instead, but the queue isn't built for looking from inside a load, and a counter also covers the destructor with no extra path. When midi_.Play fails and the file reports a cut, DoPlay returns early rather than going on to the catch or fallback handling below it. That keeps the cut song away from the media player, so currentKind_ stays PlayerMidi. I also bump loadsCut_ so tests can see the cut.

A test should hold the output lock so the thread sits in the WAV's stop, then queue a big MIDI and a Stop. It should expect one cut, silence, the kind still MIDI, and a later WAV playing normally with the count unchanged.